A refused row count currently comes back only as a bare error string, while a failed page run carries the control, column and row to focus alongside its message. The row-count check should report its refusal in the same structured way, so every caller handles errors uniformly and the window can treat both kinds alike. The message text must not change.

Right now rowCountExit returns an optional string: when the typed text is not a whole number or is above kMaxRowCount, it leaves the state untouched and returns the message. Page runs are moving to a RunError that holds the text together with the control, column and row, so keeping a plain string here would leave two error shapes side by side. I'm changing rowCountExit to return an optional RunError. Callers that still want text, such as the main window's applyRowCount and the command line's applySet, pass the result through errorText. That is simpler than keeping a second string-returning overload that could drift out of step.

In this test file, RefusedTextChangesNothing has to include the messages header and wrap each call in errorText. The test should still check three things. A refused value must leave the state equal to its copy from before. The message must name the offending text, both "2000000" and "abc". And it must not be empty.